The launcher cannot reliably find or remove a session tree nested deeper than the classic 260-character path limit. Paths currently reach Windows exactly as the launcher builds them, with doubled or forward-slash separators. A session that unpacks deeply, with read-only media at the bottom, survives clean-up and piles up in the temp folder. A read-only archive copied from a disc or read-only share, or left behind by an earlier aborted run, also blocks every later start.

The file-system object should take paths of any length, in any separator spelling Windows accepts. It should also let the caller read a file's attributes and clear its read-only mark, changing nothing else.

Today the Windows file-system object passes every path straight to GetFileAttributesW, DeleteFileW and the tree walker, exactly as the caller wrote it. FolderExists and FileExists read the attributes once. DeleteFolder and DeleteFile first ask FolderExists or FileExists and then read the attributes a second time. That works for short, clean paths. Two things break it. First, anything past MAX_PATH is rejected by Windows unless it carries the "\\?\" prefix. Second, the prefixed form turns off Windows' own clean-up of the path, so the doubled backslashes the launcher produces would no longer be forgiven. These come from GetTempFolder(), whose result already ends in a backslash, plus "\\SESSION1" and the like. The clean-up even builds a "\\/" mix.

I want one conversion that every operation goes through. It turns a path into a full path with single backslashes behind "\\?\" for a drive, or "\\?\UNC\" for a share. The obvious alternative is to clean up each call site in the launcher. I reject that because the doubled separators are spread across the roads and the clean-up, and they still would not get past the length limit. Relying on the system-wide long-path setting or a manifest is also out, because it depends on the learner's machine. Resolving "." and "..", relative names and forward slashes before adding the prefix is probably best left to GetFullPathNameW. Afterwards, runs of separators collapse to one.

There are several edge cases. A path already starting with "\\?\" must stay untouched, or it would be prefixed twice. A device path such as "\\.\pipe\..." must stay a device. The empty text stays empty, so that callers still get their "not found" error and not a lookup of the current directory. Drive letter case is kept as written. A relative name resolves against the current directory, with care not to double the backslash when that directory is a root. Once the conversion is in place, the object itself reads the attributes once per call, and DeleteFolder and DeleteFile use the converted path throughout, including ClearReadOnly and RemoveTree.

For the read-only archive, the object needs a way to read and set a file's attributes. Reading raises error 53 for a missing file. Setting also raises 53 when the path is a folder, since these describe a file. Setting must change only read-only, hidden, system and archive. It must also carry over temporary, offline and not-content-indexed, which Windows would otherwise drop. A constant for the read-only bit, equal to 1, lets the launcher use it. The launcher then copies the archive through a helper that clears read-only on an existing target before the copy and on the fresh copy after it.

Tests should pin the conversion down case by case: a doubled backslash, the "\\/" mix, "." and "..", forward slashes, a drive path over 300 characters, UNC with either slash, both prefixed forms, a device path, a relative name, and the empty text. A second test builds a tree through the prefixed API with a read-only file at the bottom, deeper than MAX_PATH plus 20. It then names that tree the way the launcher does, with no prefix and doubled separators. The test checks that existence, attributes and a forced file delete all work, and that a forced DeleteFolder removes the whole tree.

A third test sets read-only plus hidden on a file. It checks that clearing read-only leaves hidden, that zero clears both, and that a missing file or a folder gives error 53.